The LAN attendance sync coordinator and its entry points reach the till's database through the process-wide DbManager global. This means the coordinator cannot be tested against a store other than the global one, and the code has to guard against that global being missing at teardown. The coordinator, StartLanAttendanceSync and ApplyLanAttendanceProvisioning should instead work against a store the caller hands in. The rest of the till's behaviour should stay unchanged. This fits the wider effort to take the global out of the booking and attendance code.

Today TLanAttendanceCoordinator reads the global DbManager in several places. Build registers the attendance-entry-changed handler on it. Teardown clears that handler only if DbManager is non-null. StartWorkers loads preferences from it, and FindUnsharedEntries reads the till group from it. The file-local helpers StoreDeviceId and EntryStateKey also dereference it. The coordinator is therefore tied to whatever the global points at when each call happens, and it cannot be run against a second store in a test.

I'll give the constructor a TDbManager reference, make it explicit, and keep it as a member, FTillStore. I'm choosing a reference over a pointer because a coordinator without a store makes no sense. That also lets Teardown drop its null check. The cost is that the caller must keep the store alive for as long as the coordinator lives. StopLanAttendanceSync probably has to run before the store is destroyed, and the shutdown order needs a look. The helpers take the store as a parameter. StartLanAttendanceSync and ApplyLanAttendanceProvisioning take it as well, because both can create the coordinator. Their callers need updating, and I forward-declare TDbManager in the header rather than including it. RestartLanAttendanceSync and StopLanAttendanceSync act only on an existing coordinator, so they keep their signatures. The booking-arrival functions are getting the same treatment at the same time.

A test should build a coordinator on a store other than the global and check three things. Changing an attendance entry there should fire the handler that publishes it. Teardown should clear that store's handler. Republishing should compare state keys read from that same store.